The library's classes and functions, such as RaicesReales, RaizMultiple, Collpolinomio and the exact root helpers, are not visible to code that links the library as a shared library. Programs and tests built against that shared build cannot use them. They should be reachable from outside, and the static build should keep working as before.

Today RaicesReales and RaizMultiple are plain declarations with no symbol visibility marking. The same holds for the other public classes and free functions in the library. When the library is built as a shared object, probably with hidden visibility by default or as a DLL on Windows, none of these symbols are exported. Consumers then fail at link time. I use one shared export macro, HALMERED_EXPORTA, from a common header Exporta.h. Each header includes it and puts the macro on the class or function declaration. I could list the symbols in a linker definition file instead, but that list drifts from the headers.

Marking the whole class also exports its member functions and static data. The macro has to expand to nothing for static builds. It should resolve to the right export or import attribute depending on whether the library itself is being compiled, and the build files need to define that. A test should link a small program against the shared build. It should call RaicesReales and one of the FLINT helpers, such as BuscaEnDoubles, and check that it links and returns roots.